Reading a PNG with format detection turned off is written twice: once in the program-look code for the program icon, and again in the style that loads Fusion's common images. The two copies can drift apart. There should be one shared way to read a PNG as a PNG, used by both places.

In this file, readImage sits in an anonymous namespace. It takes a path and a format, builds a QImageReader, turns off auto-detection and converts the result to a QPixmap. Its only caller is programIcon, which always passes "png". The image-loading style has its own private readPng that does the same thing but prefixes kCommonImages to a short name. I can't reach the private copy from here, and the style can't reach this one. So I am replacing readImage with a public readPng(path) in tarvelo, declared in the header next to programIcon. The format argument never varies, so I am dropping it, which keeps the name honest. I am not asking for a prefix either, because the program icon lives under a different resource path.

The style then has to pass kCommonImages plus the name at both of its call sites. The QFile::exists check already uses the full path, so this brings the check and the read into line. The style also picks up programlook.h and can drop its own QImageReader include. It probably no longer needs QCheckBox and QPainter either, but I should confirm that. A test should check that programIcon is still non-null, and that the style's group-box frame and standard icons still load.